On Linux, a card reader or USB stick whose block device is readable only by root and the disk group just fails for an ordinary user. The volume can't be opened, and the user gets a bare "access denied" or "not ready" message, or the drive looks empty. On a desktop, the disk service could often grant access to such a device. When it can't, the user should be told plainly what is wrong and what to do, such as running as a member of the disk group. The error shown should carry that explanation rather than a generic Win32 message.

Today every place in the platform that needs a drive's raw volume calls RawVolume::Open directly with a DWORD error out-parameter. That happens in GetDiskFreeSpaceA, OpenVolume and ServiceVolume. If the open fails, all that survives is the error code, and FormatErrorMessage turns it into the stock Win32 text. For a device node closed to the user, that text says nothing useful: it doesn't say the file is a block device restricted to a group, and it doesn't say what the user could do about it. DriveMap likewise reads partition tables with its own raw open, which has the same limits.

I want all volume opening to go through one opener that can try more than a plain open(). On the real machine, that means asking the desktop's disk service (udisks) to open the device on the user's behalf. The opener also needs to return a human-readable reason next to the error code. So the platform owns a Udisks connection and a VolumeOpener and hands the opener to DriveMap as well, so partition tables are read the same way. The udisks connection is made only when sysRoot is "/". A test or alternate sysRoot describes some other tree, and the service only speaks about the real machine, so asking it there would mix the two up. The connection can also be null when the service can't be reached, so the opener and DriveMap take a nullable pointer. Member order matters: udisks_ and opener_ have to be declared before drives_, because drives_ is built from both.

Two call sites, OpenVolume and ServiceVolume, need the same "open, and on failure set the last error with its reason" steps. I'll factor that into OpenDriveVolume, which returns nullopt with the last error already set. OpenVolume can then just return INVALID_HANDLE_VALUE on failure. ServiceVolume keeps translating failure into ERROR_NOT_READY for the DOS caller, but it now also records the real reason as the last error, which does no harm.

GetDiskFreeSpaceA is subtler. When the volume can't be opened or understood, it falls back to asking the kernel about the mount folder. If that fallback runs, any reason from the volume open no longer describes the error being reported, so I clear it before the final FailWith. Otherwise a folder failure would be explained with a permissions message that belongs to the volume.

FormatErrorMessage should prefer the reason attached to the last error when it matches the code being formatted, and fall back to Win32ErrorMessage otherwise. I'm assuming FailWith gains an overload taking the reason and that a LastErrorReason(code) lookup exists beside LastWin32Error. That storage still needs a look to be sure it's per-thread like the error code itself, and that it's cleared when a plain FailWith or SetLastWin32Error(0) runs, so stale reasons don't leak onto later errors.

For tests, the GUI side should check that a drive refused with ERROR_ACCESS_DENIED produces a message naming the drive and giving the reason, and that a reader with no card stays silent instead of being shown as empty. At the platform level, a mock udisks should check several things. Without sysRoot "/" the service is never asked. An open refused by both the device and the service yields ERROR_ACCESS_DENIED with the reason text from FormatErrorMessage. The folder fallback in GetDiskFreeSpaceA leaves no stale reason behind.